Reading the setup program's version from a component archive still means extracting the whole program first. I want to read it straight from the archive entry while keeping only the bytes the version lookup needs in memory. To do that, the headers must tell where the resource data lies.

Today ReadVersionResource reads the image layout through ReadImageLayout, then walks the resource tree to the version data. It never reports where in the file that tree sits. The streaming capture has to plan its byte ranges after seeing only the head of the program, so it needs the raw file range of the section holding the resource directory. I reuse ReadImageLayout rather than re-parsing headers in the capture code. That way a bad header gives the same kNoVersionResource, kMalformed or kReadError that ReadVersionResource would give.

A section qualifies when resourceRva falls within its raw data. The subtraction form of the check avoids overflow. I return rawOffset and rawSize and rely on the layout read having checked that sections lie inside the file, which is worth confirming. An RVA that lies only in virtual space, or in no section at all, gives kMalformed. Tests should check the returned range against the section header, including an enlarged resource section, and check that errors pass through unchanged.